When a service record line is opened with View/Edit and saved with a changed start date or annual rate, the change should replace that line, not add a second one. Saving the same window again should still correct that one line. Adding a new line with the start date and rate of an existing line should be refused.

Today the header says Save writes one line of 24 values, so saving from an opened line behaves like an add. The line is probably keyed by employee, start date and annual rate, so once the user edits either of those, the saved record no longer matches the one opened and ends up beside it. I want the window to remember which line a save corrects: the start date and annual rate as opened, or as this window saved them last. It does not stay in "edit" state with the original values, because then a second save after a further rate change would miss the line the first save already rewrote. I track it with m_correcting, m_lineStart and m_lineRate, kept up to date by rememberLine(). Adding, and Clear, reset the flag so there is nothing to correct. In that case Save stays at 24 values. When correcting, it sends 26, the two extra being the old start and rate.

The server side has to take the 26-value form and replace the matching line. An add that collides with an existing start and rate must fail with a message telling the user to open that line instead. The test opens row 2, edits the date and rate, and saves twice. It then checks the line count stays 2 and that row 1 keeps 1,500.00 while row 2 shows 03/02/2021 and 2,150.00. It also checks that New with an existing start and rate is refused and leaves Save enabled.